The C++ sources are formatted inconsistently. Some files put function braces on the same line, some wrap short statements or collapse them, and line-wrapping differs from file to file. We want one consistent formatting style across the project, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, `member_text` has a switch over the JSON value type in which each case label sits on its own line and its `return` on the next. `Driver::exec` takes four lines to return `handle_request`. The other files I'm touching show what the shared style wants. Function braces go on their own line and single-statement `if`/`for` bodies move to the next line. Short accessor functions stay on one line, as `bin_dir` already is, and the line limit is wider, so a wrapped initializer or expression can be joined. Following that, the short switch cases fit on one line each, and `exec` collapses to a single line.

This is purely layout. The string, unsigned, integer and float conversions and the fallback for every other type must stay exactly as they are. I'll apply the formatter across the project rather than editing by hand. The existing tests should keep passing unchanged, and a rebuild should confirm nothing else moved.